The fatal-error helper sits in the middle of the file's internal helpers, between the pointer-motion handling and the viewer shutdown code, which splits related event and lifecycle code. It should sit at the end of the internal helpers instead, with its behaviour unchanged.

Right now `fail` is defined right after `runMotion` and before `endViewer`. It writes "freeglut (web): " and the message to standard error, calls `tellPageViewerEnded(EXIT_FAILURE)`, then exits with `EXIT_FAILURE`. I want it as the last item in the anonymous namespace, after `listen`. That way the event handlers, shutdown and listener setup read in one run. The fatal path then sits next to whatever follows the namespace, which probably includes the entry points that call it. I am moving the body unchanged, not rewriting it, so the message text and the exit sequence stay identical.

The risk is ordering. Anything between the old and new positions that calls `fail` would no longer compile, because the function would be used before it is declared. I need to grep for callers in that range first. If there are any, I would add a forward declaration, but I would rather just move the function if nothing there needs it. Since `fail` keeps its `[[noreturn]]` attribute, callers that rely on it for control flow are unaffected. There is no behaviour change to test. A clean build, and the existing error output still reading "freeglut (web): ..." with a failure exit, are enough.